The stones drawn by paintStone look flat and lumpy rather than like solid, rounded rocks. The silhouette wobbles too much. Each facet is shaded on its own normal alone, so the stone reads as a cluster of flat plates with no overall volume. There is no glossy highlight, and the outline is the same weight all the way round. The stones should read as round, chiselled and lit from one side. They need a calmer outline, a clear light-to-dark gradient across the whole body, a small bright glint, and a darker edge on the shadowed side.

Right now the shape lambda pushes the unit ellipse in and out with value noise, at amplitude 0.16 and frequency 7 around the angle. The paint lambda takes the nearest facet f, normalises its normal, and shades from the dot product with the light, starting from a 0.22 ambient term. It mixes stoneDark up to stone, and switches to stoneLight only once light passes 1. Values above 0.93 get an extra flat boost. Grain and a crease darkening finish the pixel. The outline is shape minus lineWidth, so it is the same thickness all the way round.

The flat look comes from the normal. Every pixel in a facet gets the same normal, so nothing tells the eye the rock is a dome. My fix is to build a dome normal from the pixel's position in the ellipse: dx and dy normalised by rx and ry, with dz taken from the unit sphere. I blend it half-and-half with the facet normal and renormalise. A pure dome would lose the chiselled facets. A pure facet normal is the current problem. The even blend keeps both. I clamp the value under the square root to at least 0.05 so pixels at or just outside the ellipse rim don't produce NaN or a zero z. That matters because the fill box reaches 1.2 radii out, and the wobble pushes the silhouette past 1.

On top of that, I add a Phong-style specular term. It reflects the light about the blended normal, keeps only the z component because the viewer is straight ahead, and raises it to the power 14. The result is mixed toward a warm near-white at 0.45 strength. Diffuse light gets a lower ambient of 0.12 and is multiplied by a rim falloff of 0.72 + 0.28·dz, so edges darken. The colour ramp becomes a two-piece mix split at 0.75, which replaces the old branch that only reached stoneLight above 1. The 0.75 cutoff lets the lit side actually reach the light colour. I also deepen stoneDark in the palette so the shadow side carries more contrast.

I'm also calming the silhouette, with wobble amplitude 0.09 and frequency 6, so the dome shading isn't fighting a lumpy edge. Grain widens slightly to 0.92–1.08. The crease gets a tighter threshold of 0.6 and a lighter darkening of 0.88, since the dome shading now carries the form. For the outline, I take the min of shape at the pixel and shape offset by 0.9 in both x and y. That thickens the edge toward the lower right, away from the light, without a second pass or a new parameter.

A test should render a stone at a fixed seed and check three things. It should find no NaN-derived colours at the rim. The lit upper-left should be brighter than the lower-right. The edge band should be wider on the down-right side than the up-left. A golden-image comparison would probably be the simplest way to pin all of this down.